Today `acq` can only be driven from a terminal: `acq run` talks to one user at its console, and there is no way to reach the acquisitions client from a browser. We want a `serve` command that puts the client behind a small web server. It should listen on an address and port, serve over HTTPS when a certificate and key are given, and end idle or abandoned sessions after a set time. Each of these should be settable on the command line, or else from the workstation file. Bad values should be rejected at start-up with a clear message, not later.

Right now the option parser knows one interactive command, `run`, plus `help` and the admin commands. `RuleOf` gives each command the set of option bits it accepts, and `Store` copies a value into `Options` without checking it. Every value up to now is a path, a name or a flag, so `Store` has returned void and nothing could fail there. The final check in `ParseOptions` requires `--db` for everything except `run` and `help`, and the either-`--db`-or-`--server` rule applies only to `run`.

A `serve` command needs new settings: a listen address, a port, a TLS certificate and key, an idle timeout in minutes and a grace period in seconds. Each spawned session will also need to hand the browser connection to a `run` process. So `run` gets an inherited socket number. I'll name it `--ui-fd` and leave it out of the usage text, because it is internal plumbing. `serve` accepts `--db`/`--server`, `--location`, `--module` and `--trace`. It does not accept `--user`, `--password-stdin`, `--script` or `--transcript`, because each browser session will presumably sign in for itself. It also skips `--host-version`, which I'm leaving to `run`.

The numeric options are the real change. I don't want a port like "80x" or "-5" getting into the server. So `Store` now returns bool and fills in `error`, and numbers go through a `ReadCount` helper built on `std::from_chars` into a long long. The helper rejects a parse error, trailing characters, and anything outside [min, max], and it quotes the value through `Lb_CutForMessage` so long input stays readable. The ranges are: port 0–65535, where 0 means any free port; idle minutes 1 to a week, because zero would end every session at once; grace seconds 0 to a day; and the fd 0 to 1<<20. I considered `std::stoi`, but it throws and accepts trailing junk, so `from_chars` with an end-pointer check is stricter. Reading into a long long before the range check also keeps huge input from being narrowed into range by accident.

Defaults are not filled in here. The struct marks each serve setting as not given, using an empty string or -1, so a later step can fall back to the workstation's [Serve] section and then to the built-in defaults. That is why `Store` only records what was typed. The usage text documents the defaults (127.0.0.1, 8080, 30 minutes, 30 seconds) and the matching keys in the file.

The cross-option checks matter too. `serve`, like `run`, must not demand `--db`, since it can take `--server` or fall back to the workstation file, and the either/not-both rule must cover it as well. A certificate without a key, or a key without a certificate, is a usage error for `serve`. That check only sees the command line, though. A pairing that mixes flag and file values would have to be checked wherever the [Serve] section gets merged. Outside this file, the enum needs `Serve`, `main` has to dispatch to `RunServer`, and the admin-command switch needs the new case so it stays exhaustive.

Tests should cover the range edges: `--port 0` and `--port 65535` are accepted, while 65536, -1, "8080x" and an empty value are rejected with the quoted message. `--idle-minutes 0` is rejected and `--grace-seconds 0` is accepted. A certificate without a key is rejected, and so are `--db` and `--server` together on `serve`. `--ui-fd` is accepted by `run` but not by `serve`, and serve-only options are refused by `run`. With no options given, the fields keep their -1 or empty sentinels.